The big calendar window has no settings menu. Users cannot print one, three, six or twelve months, add a photo, or pick the weekday, month or day fonts from the window. These operations exist in code but are unreachable. The window needs a settings menu that opens the right dialog for each item, so these features become usable.

Today the controller can already print months onto a printer's page through printCalendar, and it can apply and keep a calendar font through applyCalendarFont. Nothing in the window leads a user to either. One corner control is settingsButton_, wired to settingsBtnAction. I want the window to own a QMenu, held in menu_ and exposed read-only, so a test can list its actions and trigger them. I'll put it on an instant-popup button in the title row. Each entry calls a small method: printWithDialog(months), choosePhoto(), or chooseFont(option).

I'll open the dialogs with open() and WA_DeleteOnClose rather than exec(). That makes them modal to the window only, and a test can find them by object name and accept them without a nested loop. The print dialog needs a printer that outlives it, so I'll keep a lazily made printer_ in a unique_ptr. That also lets a second print reuse the earlier setup. The header needs a forward declaration of QMenu. The test should pin down the menu titles and their order, that the photo chooser is visible and modal and loads the chosen picture, that an accepted font reaches calendarFont, and that the print dialog appears.